Opening a practice set for one question type within a chapter or section is slower than it should be. The questions of a section have to be sorted every time the set is loaded. Loading should return each section's questions already in key order. The set should still be answerable from the index alone, without reading the table.

The practice index on kjks_tigan covers tixing, zhang and jie, followed by daan, YDCS, DDCS and shoucang. A practice query filtered by type and walked in chapter order gets zhang and jie from the index. Within one section, though, the rows come out in daan/YDCS order, not in tigan_id order. Loading a keyset then needs an extra sort step, either by the engine or in openKeyset, which sorts m_keys itself when the query is unordered. If I put tigan_id right after jie, each section's rows come out in key order directly. The trailing columns stay in the index, so the carried values are still covered by it.

I could drop the section-level ordering and keep sorting in C++, but that defeats the point of a streaming key reader that pushes keys as rows arrive. Because the statement is "create index if not exists", existing databases keep the old definition. That probably needs a rename or a drop-and-recreate, which I still have to check. A test should confirm that the query plan uses the practice index with no temp B-tree for the order, and that the keys within each section come out ascending.